When a serial line is shared between several console sessions, the console menu offers no way to take control of the line or to see who else is attached and since when. Users have to leave the console to find out or to claim the line. They want both actions available directly from the top-level menu.

The top-level menu table Entries already carries maps, echo, counters and help. Each entry has a level, a key, a name, a one-line description, a handler and a follow-on level. It has no hook into the served-line machinery. That machinery probably lives behind console/serve/served.h, so I include that header. Then I add two top-level entries that close the menu after they run. 'T' takes the line: it gets a handler that claims the served line and sets the trailing flag to true. I believe that flag is used for actions that must be confirmed or that change shared state, but I still need to check what it means. 'W' lists the attached sessions and uses false like the other read-only entries. I still need to confirm that neither key is already bound at the Top level.

I still have to write the TakeTheLine and ListAttached handlers with the same signature as ShowCounters. The help page probably picks up the new entries from the table, which I should check. Tests should confirm the key dispatch and that 'T' hands control over. 'W' should print each session and its attach time, and it should behave sensibly when the console is not served or only one session is attached.